The Platform interface is one flat class that mixes window management, input, and the clock. Callers should reach each of these through its own focused facet, so that wrappers like the replay platform forward only what they need. Callers need updating so the build keeps working.

ReplayPlatform wraps an inner Platform. Today it calls swap_buffers and warp_pointer directly on inner_, and it hands the whole *inner_ to read_frame_pixels. The engine code does the same kind of thing. It calls set_title, show_window, destroy_window, window_scale and is_fullscreen as flat methods, and it calls now_ms on the platform itself. Now that Platform is split into window(), input() and clock() facets, those flat calls won't compile. So each call goes through the facet it belongs to: swap_buffers through window(), warp_pointer through input(), now_ms through clock().

read_frame_pixels should probably take the window facet and not the whole platform, since reading pixels is a window concern. Its declaration needs a look to make sure its signature matches. ReplayPlatform's own overrides keep their shape. Its state_.warp bookkeeping and the frame, read and poll counters stay as they are. A replay test should check that frame hashes still land on the same frames and that pointer warps still reach the inner input.